The dashboard's stock figure reads the inventory table on its own. The inventory module now has a state holder, and the dashboard should show the count of the list that holder has loaded. It should redraw whenever the holder announces a change, so both screens always agree. If no holder is given, the figure should stay at 0. The other dashboard figures should work as they do today.

Today FuenteTablero opens three watched queries through AppDatabase: technical services, equipment in service, and the inventory table. For the inventory table it stores the row count in `_partesInventario` and emits `cambiado`. The header comment already says that state holders replace these queries as they arrive. The inventory module has one now, InventarioProvider, so keeping a separate query means the dashboard reads the same data twice and may disagree with what the holder has loaded. I drop the inventory query and take the provider as a constructor argument. I keep it in a QPointer so a destroyed provider cannot be dereferenced. `partesInventario()` becomes a computed count of `_inventario->inventario()`, returning 0 when the pointer is null. I forward the provider's `cambiado` straight to our own `cambiado`, so the dashboard's existing redraw connection still works.

The argument defaults to nullptr and comes before `padre`. DashboardScreen must pass it, found through `raiz->buscar<InventarioProvider>()`, and the inventory table include goes away. Any other callers that passed `padre` in second position probably need a look. A test should check three things: the count follows the provider's list, `cambiado` fires when the provider changes, and the figure is 0 when no provider is given or the provider has not loaded yet.